The byte scan that decides whether a narrow string can pass through a foreign code page unchanged is written out by hand in two places. The two copies have different shapes. One shared, documented definition of "plain ASCII" is wanted so both callers agree and future fixes land once.

Right now this file's CarriesText returns 1 when State().foreignCodePage is off. Otherwise it walks the string and returns 0 at the first byte whose unsigned value is 0x80 or above. Another platform file has a CarriesText of its own that checks a plain foreignCodePage and does the same walk, nested inside an if. The behaviour matches, but the loop is duplicated. I'm moving the loop into the text helpers as IsAscii, declared next to TextEquals with a comment saying it is non-zero when no byte is 0x80 or above. Then each CarriesText becomes one expression, !foreignCodePage || IsAscii(text). The short-circuit keeps the scan skipped when the code page is native, as it is today.

This file needs core/text.h included. The other file probably already reaches that header, but it's worth a check. Edge cases to keep: an empty string counts as ASCII. The cast to uint8_t has to stay so signed chars above 0x7F are caught. A test should cover the empty string, pure ASCII, a byte of exactly 0x80, a byte of 0xFF, and the code-page-off path returning 1 for a non-ASCII string.